A page fetched through the HTTP download manager fails whenever the server answers with status 400 or above, so callers never see the body of an error page, even when that body is the answer they need. Pages should take whatever reply libcurl completes. Web config downloads must still treat a non-2xx reply as a failure, so an error page never replaces the cached config. File downloads keep needing a 2xx reply.

Today every task judges a transfer the same way. `RefusedByStatus` counts any reply that was not stopped and has status >= 400 as a refusal. `success` is `last.ok()`. `IsFinal` stops retrying on a refused status below 500. So a page request that gets a 404 ends with "http error: 404" and its text is lost. Simply relaxing this for every caller would hurt `WirraManager::DownloadWebConfig`: an error page would arrive as good config text and overwrite the last good copy. I therefore make the check per task. `Job` gets a needs-success flag, set for files and for pages that ask for it. A defaulted `PageReplies` argument runs through `GetWebPage`, `Add` and the page constructor, so existing callers keep compiling and get the any-status behaviour. Only the web config download opts into `kSuccessOnly`.

With the flag off, a completed 4xx or 5xx reply counts as a success. A failure then comes only from libcurl and reports "curl error". `LogTransfer` has to take the computed `success` rather than `outcome.ok()`, otherwise the log contradicts the result. The comments for `HttpFetchInCurrentThread` and `GetInCurrentThread` should say they return true when libcurl completed the transfer, whatever its status; I still need to confirm their implementation matches that. The dedupe in `Add` ignores the reply mode, so a success-only request could join an any-status task for the same URL. That case needs a look.

Tests should check the following. A default page request that gets a 404 reports success with the body. A success-only request that gets a 404 fails at once with "http error: 404". A 503 is retried under success-only. A file download still fails on a 4xx reply.